The client benchmark measures too little, and what it does measure is too far from what the application does. Today it seeds one server with plain, repetitive customers. It builds the list without the main window's settings. It then takes one timing of each thing: memory of a full load, a walk over every field, one sort, and the grid. It has no reference to compare against. It says nothing about editing a row while many rows are loaded, or about reading a sorted list to its end. Those are the cases where a user would notice the dataset slow down. I want a benchmark that opens the customer list the way the main window does, against the same generated customers the other client benchmarks use. It should report medians over several runs. Each figure should be set against a reference measured in the same run, with a stated goal, so that a regression shows up as a ratio and not as an absolute time that changes from machine to machine.

Right now the benchmark writes its own customers into one server's database. Every row has the same contact and the same amounts, and only a few fields vary. It opens one ClientDataSet with pKh and 2,000 records a packet, but it sets no number format and makes no fields before the open, which the real data module does. It then prints single measurements: heap held against raw size, one walk over the rows, one call to setIndexFieldNames("QC"), and the grid's first rows and jump to the end. A single timing is noise. None of these numbers answers "is this slower than it should be?"

The dataset code is changing its row storage. Rows become packed, each carries an order rank spaced OrderGap apart, and opening sorted now rebuilds the view before fetching everything. So I need figures that would catch a regression in exactly those places. The first is an edit on a fully loaded list: it should cost about what it costs with 2,000 rows loaded, whether the list is sorted or not. The second is a list opened sorted, or sorted after its first packet, and read to its end: it should cost about what reading unsorted and sorting once costs. Each gets a goal of at most 1.2. Memory gets a goal of at most 1.5 times the raw size, and I report it at 2,000, 10,000 and the full count, so that any per-row overhead that grows with size shows up.

Generating the data moves into a shared BenchData helper, along with seconds, median, summary and heapInUse. That way every client benchmark describes the same rows: regions, richer customer fields, follow-ups. Here I only need makeServerFolder, wrapped in a small Account that owns the temp dir, the server process and the connected RemoteConnection. customerList builds the dataset the way the data module does, including setDefaultNumberFormat and createFields.

For the edit test I move to a row chosen by a stride of 7919 modulo the customer count, so the rows spread out. I write a new MC that moves the row within a list sorted by MC, post, and applyUpdates(0); if the server refuses, I throw. Only the edit, post and apply are timed, not the positioning. The first edit is discarded because it warms the server's statements. Small and large lists run interleaved in three rounds so that both see the same machine state. The sorted-read cases are interleaved with their reference for the same reason, after one warm-up call.

Edge cases. The customer count from argv is clamped to at least 10,000, since the middle account has that many and the large one must not be smaller. Runs are clamped to at least 3, because the medians and the three interleaved rounds need it. The edit test runs 60 times the run count, since one edit is quick. I call malloc_trim before taking the heap baseline so that earlier frees don't get counted as held memory. Any std::exception thrown within the try block is caught in main, printed, and turned into exit code 1.

The field walk and the grid stay, but each now runs several times and reports a summary. The grid builds a fresh dataset on each pass so that every open is cold. There is nothing to assert in a test here. The benchmark's output lines with their stated goals are the check, and the ratios are what a reader compares over time.